On Windows, reserved device names such as NUL and CON should be refused with the usual open error and exit code 1, just as /dev/null and /dev/zero are elsewhere. Nothing pins this down today, and the path-prefix logic that decides it is hard to read.

In long_form, GetFullPathNameW writes the full path 8 characters into the buffer, leaving room for a prefix. When the result starts with two backslashes, one condition covers both the "?" and "." third characters, and a ternary inside it picks between returning the path and returning nullptr. A device name like NUL probably resolves to a \\.\ path, so it lands in the nullptr branch, and the caller probably reports that as an open error. That outcome is correct, but the nested condition hides it. I want two plain checks instead: "?" returns the path unchanged, and "." returns nullptr. The behaviour stays exactly the same. I also want a comment on why the path sits 8 characters in, because the UNC branch steps back into that space to write the \\?\UNC prefix.

The real gap is test coverage. I'll add console cases for "NUL" and "CON" that expect BANNER plus open_error for that name, with exit code 1. Off Windows these names are simply missing files and give the same answer, so the cases can run on every platform.